When the installer starts, the checksum check reads every block of the payload once, in order, on one thread, through a small buffer. Nothing else runs until it finishes, so on a large installer the user waits while the other processors sit idle. The check should spread its work across the available processors. The results must not change: the same first bad block is reported, and an unreadable block is still told apart from a block whose checksum differs. The header comments on the reader need to describe the new behaviour too.

Today `first_bad_checksum_read` allocates a `CHECK_STEP` buffer of 64 KiB and walks the blocks from first to last. For each block it reads the data in steps with `read_block_bytes` and folds them into a CRC-32 with `block_checksum_add`, then compares the result with `tail_checksum`. It stops at the first failure. A failed read gives `block_short`, a wrong CRC gives `checksum_mismatch`, and a failed malloc gives `out_of_memory`. The comment above it explains why the buffer is small: the check runs alone before any block is decoded. That same fact is why the work should move onto several processors. The CRC of a large payload is bound by computation and reading, and the other cores are idle during this phase. A bigger buffer would not help, since the comment already says a step of DECODE_STEP bytes cost more in page touches than it saved.

I plan to move the check into its own unit, probably named `block_check.h`, that exposes something like `first_bad_block` with the same contract. `open_payload_in_place` will call it in place of the old function, and the code that releases the stream on failure stays as it is. The reported block must be the lowest-index bad one, not whichever thread finds a problem first. Its kind, short read or mismatch, must belong to that same block. All blocks come from one open file, so concurrent reads need care, probably positioned reads or one handle per worker. I still need to check how `read_block_bytes` positions the stream. With a single processor the check must still work and give identical results. The comments on `read_payload` and on the whole-tail reader now say "read once through a small buffer", so I will update them to point at the shared check.

Tests should pin down several things. A read failure inside a block must produce `block_short` with that block's index; a stream whose chosen byte range fails to read can simulate a damaged disk. A CRC mismatch in a later block must not hide an earlier one. Running on one processor must give the same outcome.